Filenames that begin or end with a blank are mangled by the file dialogs. A name the user picks comes back trimmed, a name proposed to a dialog is trimmed before it is shown, and a folder chosen in the folder browser is trimmed too. The program then acts on a path that names a different file, or none at all. Chosen and proposed names should be kept exactly as they are.

Today chosenNames returns files.value(0).trimmed() when a single file is chosen, but the multi-file branch joins the untouched file names. So the result depends on how many files were picked. prepareFileDialog trims fileName before it checks whether the name is an absolute directory and proposes it. BrowseForFolder trims the selected folder before its isDir test, so a folder whose name ends in a space fails that test or resolves to the wrong place. The file list row code elsewhere is also dropping its trim on fileName(), which points the same way: a name is data, not user-typed text to tidy.

I'll stop trimming the returned paths. In prepareFileDialog I still want a text made only of whitespace to count as no proposal, so I test trimmed().isEmpty() and otherwise pass the name on as given. A test should open and browse for a file and a folder named with a leading or trailing space. It should check that the exact path comes back for both a single selection and a multiple one, and that a blank proposal leaves the dialog's defaults alone.